`vextral-cli harvest` accepts a `--size` with an empty side, such as `0x9`. It then walks the whole tree and fails only at save time with "Cannot write an empty picture" and status 1. It should refuse such a size at once, as a usage error with status 2. It should print nothing on standard output and explain that each side must be a whole number from 1 to 16384. It should create no output folder. At the same time, each CLI test file has its own copy of the run-and-capture helpers. These should be shared.

Today the harvest command lets a bad `--size` slip through parsing. The test `OptionsOverrideTheSettingsFile` runs `harvest` with `--save-all`, `--type png` and `--size 0x9`. It expects status 1 and an error containing "Cannot write an empty picture". So the value is only caught when a picture is written, after the tree has been walked and possibly after the output folder has been made. The web command's old usage test already lists `0x5` and `20000x5` among calls it refuses up front. Harvest should behave the same way: a size outside 1 to 16384 on either side is a usage mistake, not a run-time failure.

The fix belongs in the harvest option parsing, which I still need to look at in the command source. There the size should be checked against the same bounds the web command uses, so both commands reject the same values. On failure the command should give status 2 and this message: "vextral-cli harvest: --size needs WIDTHxHEIGHT, each side a whole number from 1 to 16384, not '0x9'". It should follow that with the usual hint, "Run 'vextral-cli harvest --help' for its options." I prefer this to teaching the writer to skip empty pictures. A size of zero is never what the user meant, and failing before the harvest avoids wasted work and half-made folders.

The test should pin four things for `0x9`: status 2, empty standard output, the exact message text, and that `out / "z"` does not exist afterwards. The existing `--size big` case already expects status 2, so both malformed and out-of-range sizes now count as usage errors. The comment above the failure cases loses its mention of empty pictures.

While touching these tests I want to stop repeating the helpers. The harvest, web, icons and convert test files each define their own result struct. Each also has its own wrapper that builds string streams and calls the `run*` entry point. Harvest and web also make an empty `Option.ini` in the test home and insert `--settings` in front of the arguments. Harvest has a `program` helper that builds a shell command and sends standard error to a scratch file. I'll put all of this in a shared test support header. It will provide one result type, a plain in-process runner, a runner that adds the home's settings file, a function that returns that settings path, and a runner for the real binary.

The real-binary runner will manage its own scratch space for standard error. That means the `scratch` argument drops out of every `program` call. In `UnreadableFoldersAndFilesAreReported` the extra `TempDir scratch` exists only for that purpose and can go. The icons test's hand-built `runCommand` lines become calls to the new runner, checking `.status` and `.out`. The direct `runIcons` call in the FIFO check switches to the shared in-process runner. Harvest keeps a local `Result` alias so its many uses stay short. The `before` shell prefix must still go in front of the command, because the deleted-folder case and the run-as-nobody cases depend on it.

Some checks in this file are not really harvest checks. These are the `--version` checks, which cover `harvest`, `icons` and the real binary, and `SettingsFileMustBeReadable`. The same goes for the convert `--quality` bad-value loop in its file. They probably fit better as parameterised usage tests in a common place. Before dropping them here I'll make sure each lands somewhere else, so the missing-file, is-a-directory, `/dev/null` and version expectations keep their coverage.